The logger simulator cannot be told to hold a completely full memory. Its --records option stops below the logger's full range of record numbers, so a download of every number, and records rolling over once memory is full, cannot be tried. The help text also omits the new fault kinds ignoreesc, giveup=RECORDS, giveupng=RECORDS and pace=MS.

Today main checks --records against sim::RecordRing::kDefaultCapacity, which is 60000. That is stricter than kMaxCapacity, which is kNumbers - 1, so the option is already narrower than the ring allows. The ring is now being changed so that a full memory holds every one of the kNumbers numbers: its first number follows its last, and no shorter run gives that, so the count can still be told. Both constants become kNumbers. Comparing against kDefaultCapacity would now give the right number only because the two happen to match. I check against kMaxCapacity instead, because it names the real limit, and I print that same constant in the error message so the message cannot drift from the check. Zero is still accepted. The "default 2500" wording in the help stays as it is.

The usage text has to list the new fault kinds in the same words that FaultPlan::Parse accepts. The ring test covers a full ring that wraps and then keeps rolling. A command-line test should probably check that --records kNumbers is accepted and that one more is refused.